When a spreadsheet being imported has a column that matches no item field, the import cannot go ahead, and there is no way to tell quarvel to skip that column. Users need to be able to name columns to leave out, repeating the option once for each column, so that such files import without first being edited by hand.

The options table and the usage text define what quarvel accepts and how --help prints it. Import already has --good-lines, --convert-dates, --create-cases and --encoding, but nothing that leaves out a column. On the import side, the arguments code collects the names with line.values("ignore-column"), so the option has to take a value and be repeatable. The run then stops with "Nothing was imported." when a column is unknown. I'm adding an entry with the argument NAME at indent 4, in the same style as the others. Its help text says to give it again for each column and that a column whose name matches no item field is a problem.

The usage line for --import is already long, so I'm putting "[--ignore-column NAME]..." on its own continuation line. The ellipsis shows it repeats. A test should check that the help text and usage include the option and that it accepts several values. It should also check that the table's help column stays within kHelpColumn.